When a sound file is too large for the in-memory limit, or has not been decoded yet, the output callback on the audio device's thread seeks and reads it from disk itself, under curPosLock. Disk reads and decoding are system calls that now and then stall. For long files and for the first moments of compressed ones, that shows up as glitches in real-time playback. The callback should never decode or touch the disk. Frames of a streaming file should already be there when the callback needs them. Any frame that is not ready yet should play as silence rather than make the callback wait.

Today the callback in this file asks handleForThisCall for a SNDFILE*. That is memoryFile once the playback thread has published it, and play->file otherwise. The callback passes the handle, with the channel count, down through readBlock, readFrames and readSeamless. readBlock does sf_seek and sf_readf_float on whatever handle it gets. So whenever the sound is not in memory, the seek and read hit the decoder and the disk on the device thread, while curPosLock is held. The callback's own comment admits this is one of the two costly things it does. The other is the futex wake at a loop end.

The fix is to keep the file reading off the device thread. The playback thread already knows whether the sound is in memory after adoptDecodedSound. If it is not, it can get a stream cache for the file, filled ahead of time by a reader thread, and store it in play_context before the IO proc is registered. The callback then copies frames out of that cache. It could instead have a ring buffer per voice, or make readBlock itself try-lock something. One shared cache per file fits better, though. Voices jump around by loop points and seamless fades, so what the callback needs is random access by frame position, not a sequential stream.

To keep the readers simple, I'll replace the (SNDFILE*, channels) pair with one small value describing where this call reads: a file handle, a cache pointer, and the channel count. handleForThisCall becomes a function that returns that value. It gives memoryFile with no cache once memory is published, still retiring file as before. Before that, it gives the cache when there is one and otherwise the file. readBlock checks the cache first and hands the whole block to a cached-frame copy, then returns. The existing sf_seek path stays for contexts with neither memory nor a cache, such as a context made by hand or one whose cache could not be made. readFrames and readSeamless only pass the source along. readFrames still fills frames before position 0 with silence itself, but the callback also calls readBlock directly with voice->curPos, so the cache copy can see positions below 0.

Edge cases sit mostly in the cached copy. A position past the end, or frames the reader has not reached yet, must come back as silence and not as stale data. It must not block either, and the comment on readBlock needs to say so. The mono-to-stereo spread and the NaN/infinity scrub are done today in the file path. The cached path has to give the same output, so I still need to check that the cache stores the frames already converted, or does the same on copy. Switching to memory mid-play still works. The cache is simply not returned anymore, and fileRetired is set exactly as before.

Other places have to change too. play_context needs the cache member, and the header and decoded.h comments should describe reading through the reader's cache. macosx_play has to create the cache only when memoryFile is still null after adoption. The callback's comment should drop the disk-read caveat. The benchmark should also cover long files past the in-memory limit, so the streaming case measures the cache path.

For tests, I want a few things pinned down. A streaming context reads identical samples through the cache to what the direct file path gives, for mono and stereo and across a seamless fade. Frames the reader has not yet filled read as zeros. Once memoryFile is published, the source switches to it and file is retired. And the callback's per-call time with streamed long files stays close to the in-memory case.